Several command-line subcommands (list, edit, delete, and the open-interval check in start) work out the database dialect again on their own instead of using the dialect already determined for the connection. This duplicates work and risks inconsistency if the two ever differ. Every subcommand should use one consistently determined dialect for the whole run, so behaviour stays uniform across backends.

In CommandLine::execute a `kind` value is already in hand: it gets passed to `stop`, and `start` takes an `int kind` parameter too. Even so, the list, edit and delete branches build IntervalCommands with a fresh Dialect::kindOf(connection) call. Inside `start`, the openIntervals lookup also calls Dialect::kindOf(connection) when it could use the `kind` it was given. So the same fact is computed in several places. If the way `kind` is computed in execute ever changes (an override, a fallback, a different detection), these call sites would quietly go off and use a different dialect than stop and start do. That could produce SQL for the wrong backend.

The simplest fix is to pass the existing `kind` everywhere rather than adding a new member or helper. The parameters already carry it, and IntervalCommands and openIntervals already take an int kind. I should still check whether any other Dialect::kindOf(connection) calls remain in this file, and perhaps in `report`, which receives only the connection and the request. A test should run list, edit, delete and start-with-open-interval and confirm their behaviour is unchanged on each supported backend.